When several copies of the program share one settings file, a copy can still overwrite a choice that another copy saved. This happens when the file had no entry for a setting at the time this copy read it. The copy then uses the built-in value, for example a width of 90. Another copy stores 120. When the first copy later saves its unchanged 90, the 120 is lost.

A copy should write only what it actually changed. The settings state also has to be held per settings file, not shared across the whole process. The dialogs need a place in the settings file to remember folders and the image type, one that older copies ignore.

Today the settings are free functions that take the file path. Their state lives in function-local statics: the folder to create on first write, the failure callback, and a process-wide map of known values keyed by file, section and key. `Lire` records whatever text `LireIni` returned, so a missing key is remembered as "". `Ecrire` marks an entry as unchanged when the remembered text equals the trimmed new value. `EcrireIni` then writes an unchanged entry only where the file has no such key, which is what lets another copy's newer value survive.

The hole is the missing-key case. A copy reads no width, shows the box's design text "90", and remembers "". When it saves "90", that does not match "", so the entry counts as a change and overwrites whatever another copy wrote meanwhile. The fix is to remember the value this copy actually uses when the key is missing. `Lire` therefore takes a default and stores that default in place of empty text. The caller still gets "" back, so the documented contract that reads give "" for a missing entry stays as it is.

Each reader has to supply its real fallback:
- For width and quality I name constants, "90" and "-4".
- For the region, the default must be the same bytes that `EcrireRegion` produces for `Region::Metropole`. I pull the UTF-8-to-one-byte conversion out into a helper, `NomRegionIni`, and use it for both the default and the write.
- For colours, the fallback is the slot's current value. It has to go through `TexteNombreSigne` and then `SansBlancs` with `BlancsIni`, because the comparison in `Ecrire` is made against trimmed text, and `TexteNombreSigne` produces a leading space.

The global statics also sit badly with this. The map had to carry the file path in its key, and the folder and callback applied to every file at once. I'm turning the functions into a class that owns one file: its path, the folder to create, the one-shot failure callback, and a map keyed only by section and key. The folder check, the read-only test and the clearing of the callback after it fires stay as they are; they just use members.

A process-wide registry keyed by path would also have worked, but it would keep hidden shared state that tests must reset. An object per file makes a fresh reader genuinely fresh. The same move lets me add a "choices" section for the dialogs, with a single-key read that probably needs no default and a batched write so several choices go out in one locked rewrite.

Everything else has to follow:
- The header declares the class and the default constants.
- The main window (which is also moving to a document object with an undo stack) probably has to hold one settings object for the program's file instead of passing paths around, and that still needs a look.
- The existing tests switch to building an object on the path, and where they rely on the read-before-write ("as at start-up") they must keep one object across both calls.

A new test should pin down the race:
1. Two objects on one file with no width.
2. The first reads.
3. The second writes "120".
4. The first writes "90".
5. The file must still hold "120".

Companion cases should check that a real change from the first still lands, and that the colour and region defaults compare equal to what their writers produce.